In the test that checks every page the client opens is a Chinese page, the first entry of the pages table sits on one overlong line. Wrap it so the table stays within the project's line-length limit and stays easy to scan. Test behaviour must not change.

The pages array in the BoardPortal test pairs each target URL with a mustContain string. The first welcome.asp entry puts its target, built by concatenating the city variable, and the long company greeting on one line. That line is longer than its neighbours and probably over the column limit the formatter enforces. Nothing about the check itself is wrong. This is purely layout.

I'll break the entry after the target expression and indent the mustContain literal to line up inside the braces. That is how a formatter would wrap a two-field aggregate initializer. I don't want to shorten the expected text, because the test relies on matching the full greeting. Pulling the greeting out into a named constant would also work, but it adds indirection that none of the other entries use. The strings and their order stay exactly the same, so the test pins down the same behaviour as before, and nothing else needs to change.